The donation document constructs its report bands, labels and horizontal rules with hand-written setup code. This is probably duplicated in other document classes, which makes styling changes error-prone. Report item construction should come from one common place so every document builds bands, labels and rules the same way, without changing how the donation report looks.

Right now TDonationDocument::MakeBand creates a TQRBand owned by QuickRep1 and sets its name and height. MakeLabel creates a TQRLabel on the band and sets name, caption, left and top. MakeRule creates a TQRShape, sets its name, gives it qrsHorLine and calls SetBounds with a fixed height of 3. None of this is specific to donations, and other document classes probably repeat the same steps. I'm moving the construction into shared helpers in app/core/DocumentItems.h and turning these three members into thin forwarders. I'm keeping the member signatures rather than updating every call site, so the rest of the donation code stays untouched. The band helper takes the report by reference, so I dereference QuickRep1.

The helpers have to behave exactly like the old code: same owner, same property order, and the rule height still 3. The caption must still be moved through. Other documents that copy this pattern should probably move to the helpers too, and the new header and source need to be added to the build. A test should build each item through the helper and check its owner, name, type or shape, height, caption and bounds, especially the rule's 3-unit height.